Installer tests have no way to act at the moment the engine reports a failure, such as changing a file right when the error text is requested. Tests need that hook, and the error reported must still be the original one.

Today `FakeServices` does not override `LastErrorText`, so it uses the `TInstallServices` version, which probably formats whatever `GetLastError` holds. The fake already lets a test inject behaviour through hooks like `onRun`, and the engine has `BeforePlacingFile`. Those fire before an action, not at the point where a step has already failed and the engine wants the reason. To cover a failure followed by a change in the world (a lock released, a file removed), I need a callback that runs right when the engine asks for the failure text.

So I am adding an optional `onLastError` callback and an override of `LastErrorText`. The override saves the error code, runs the callback if one is set, restores the code with `SetLastError`, then defers to the base implementation. Saving and restoring matters because the callback will likely touch files, and any Win32 call it makes can overwrite the last error. Without that, the reported reason would describe the hook's work and not the real failure. With no callback set, the fake behaves as before. A test should check that the message still reflects the original error when the callback itself makes a failing or succeeding file call.